The section walk only tells us whether a section is a share or not. A caller that watches the walk cannot learn why a section was passed over: as a defaults section, as a Linux section, or because a password line was refused. The outcome for each section should be visible to an observer, and the Linux section check should be easier to call and to test.

Today IsLinuxSection returns a bool and writes the bracketed "[first second]" text into an out-parameter. IsShareSection folds three different outcomes (Default/DEFAULT, a Linux section, a real share) into one bool, and a refused share is only sent to report.SectionRefused. I want IsLinuxSection to return an optional string, so callers no longer keep a scratch string and a stale out value can't leak. IsShareSection becomes ClassifySection and returns a SectionStep value. WalkShareSections can then pass the step, plus the entry and its refused text where there is one, to ctx.observer when it is set. I keep the existing PrintDebug output unchanged and don't add another bool.

The header declarations, the SectionStep enum and the observer's Section method still need a look. The test should check the exact text for "Daten-Online", that only the first dash splits ("A-B-Linux" gives "[A B-Linux]"), and that "lin" matches without regard to case ("x-BERLIN"). It should also check nullopt for input with no dash, for "lin" only before the dash, and for an empty second part.